Building the top-bits index over the decode tables does more work than it needs to. For every one of the 128 values of bits 31..25, it rescans the full entry list of each table, and it does so twice, once for classifier order and once for dispatcher order. Index construction should cost one pass over the entries, with the same index as the result.

Right now make_index loops over all 128 top values and, for each, over every table index i. It calls table_has_top twice: once on kDecodeTables[i] to fill the classifier list, and once on kDecodeTables[kDispatcherOrder[i]] to fill the dispatcher list. table_has_top walks the entries until one's pattern >> 25 equals top. So each table's entries get scanned 256 times. The question being asked is only "does table t contain top value v". That answer can be worked out once, as a local bool table holds[kNumDecodeTables][128], in a single pass that sets holds[t][pattern >> 25]. After that, both lists are filled from lookups.

I'm keeping the outer loop structure unchanged. That way the order of classifier and dispatcher entries stays as it is: tables in index order for the classifier, kDispatcherOrder order for the dispatcher. table_has_top then has no other use here and can go. Whether any other code calls it still needs a check. pattern >> 25 on a 32-bit pattern is below 128, so the holds index stays in range. A test should compare the built index against a brute-force rebuild, checking every count and the order of every list for all 128 top values.